Favourites can store ordinary paths, but there is no agreed way to save or restore an OBEX folder as a favourite. An OBEX folder is a sequence of folder names, not a filesystem path. We need a fixed stored form and a reliable way back to the names, so that saved OBEX favourites reopen the right folder.

This header already declares encodeFavourite, encodeFavourites and decodeFavourites, which handle the record layout. Nothing turns an OBEX location, which is a list of folder names, into the path string a Favourite holds, or turns it back. I am adding a pair of pure string helpers. The stored form writes each name followed by a backslash, as in "mmc\photos\". Because every name ends in a separator, the root is simply the empty string. Keeping the helpers free of any OBEX session makes them easy to test.

Decoding splits on backslash and drops the final piece, since that piece is whatever follows the last backslash. Empty pieces, as from "mmc\\", are removed because no folder has an empty name. A string with no backslash therefore yields no names at all. Tests should cover round-tripping several names, the root as an empty list, trailing junk that gets ignored, and doubled separators. Callers that save and open OBEX favourites probably still need updating to use these helpers.